Two coordinate-geometry questions could be richer and marked more fairly. The rectangle-corner question asks only for the fourth corner and the longer side. It would be better with a follow-up asking how many grid squares the rectangle covers, with the working explaining the count. The halfway-point question gives its midpoint part the same single mark as the length part, even though finding a midpoint is the harder step. That part should be worth two marks.

Today PointPart always builds a FormPart for coordinates with no mark value, so each point answer probably carries whatever default FormPart uses, likely one mark. In HalfwayPoint the line-length NumberPart and the midpoint PointPart therefore count the same. The midpoint is the harder step, so I want that part to carry two marks. Elsewhere NumberPart already takes a marks argument, as the expected-frequency question now uses. So the natural fix is to give PointPart a trailing `int marks = 1` and pass it straight to FormPart. Existing callers keep one mark without edits. I still need to confirm that FormPart accepts a marks parameter in that position.

For RectangleCorner I add a third part asking how many grid squares the rectangle covers, answered by w * height. Both values are already computed and are used for the longer side. A NumberPart fits, since the answer is a plain integer. The working gets a matching final line, "It covers w × height = area squares", placed after the longer-side explanation so the steps follow the order of the parts. I considered a measure part with square units. However, the question counts squares of the grid rather than an area in units, and the existing longer-side part is also a bare NumberPart, so the new part stays consistent with it.

Edge cases are few. The area is positive whenever both w and height are. A degenerate rectangle would already be rejected or would break the existing longer-side part, which is worth a glance. A test should check three things. First, RectangleCorner now yields three parts, with the last expecting w * height. Second, the working ends with the area line. Third, HalfwayPoint's midpoint part reports two marks while other PointPart uses still report one.